The fsync helper that opens a path, retries the open on EINTR, syncs it and closes it while keeping errno is written out twice: in the stored-attachments code and in the message API's area sync. Other places each carry their own read and write loops as well. The project should have one shared set of POSIX file helpers, so a fix to EINTR or errno handling lands everywhere at once.

In this file, StoredFiles::flush uses a file-local syncPath in an anonymous namespace. It opens the path read-only with O_CLOEXEC plus the caller's flags, retrying the open on EINTR, and runs fsync. It saves errno across close and returns false on failure, so flush can report the path and errno. MsgSyncArea in the message API has a byte-for-byte copy. The profile, child-output and MIME code each hand-roll open/read/write/close loops. The file-level fix is to drop the local copy and call a shared qv::syncPath from a common header. The caller must see exactly the same behaviour, errno included, because flush copies errno straight into err. A syncPath in the qv namespace keeps the name without clashing.

Once the local helper goes, this file no longer needs <unistd.h>. It still needs <fcntl.h> for O_NOFOLLOW and O_DIRECTORY, and <cerrno>. The other users move to the shared helper too: the area sync, plus the read, write, open and owned-descriptor code in the profile, output reader and writeNewFile. Tests should check that flush still returns the failing path and errno for a missing file, and that MsgSyncArea still fills failedPath.